The sample Security Check that the self-test fixtures show does its own work. It swaps the model's security reader, starts a refresh, pumps the event loop until the answer lands and then puts the reader back. The render check already does this same dance for its all-good answer. Two copies of a timing-sensitive wait can drift apart. The fixture's sample, with its items and listed apps, should reach the model through the one shared path, with the same behaviour as now.

Today showSecurity in the fixtures file gets the AppModel singleton and saves AppModel::securityReader. It installs a lambda that returns a SecurityReading built from SecurityCheck::evaluate(securityInputs()) plus four app paths with their flags, then calls refreshSecurity. It spins QCoreApplication::processEvents in 50 ms slices while checkingSecurity() holds, bounded by a 10'000 ms QDeadlineTimer, and finally restores the reader. showGoodSecurity in the render check does the identical sequence, differing only in the reading it installs. So the real need is a render-check function that takes any reading and does the swap-refresh-wait-restore once, with showGoodSecurity as a thin caller. I prefer this to having the render check call into the fixtures, because the render check is the lower, more general piece.

The shared version captures the reading by value in the lambda. That matters because the reader runs on the model's own thread, after the caller's temporary may be gone. The render header then has to include App/AppModel.h for the SecurityReading type. The fixtures file includes SelfTest/Render.h and drops its QCoreApplication, QDeadlineTimer and QEventLoop includes, which only served the loop. I still need to check whether anything else there used them. The timeout case behaves as before: after 10 seconds the old reader comes back anyway. A test should confirm that rendered security screens still show the four sample apps and the evaluated items, and that the original reader is back afterwards.